The closed-loop tests of the simulated cameras assume one fixed sensor sensitivity: 12.5 ms at unity gain and illumination gives 100 of the scene's 128. Once each simulated sensor carries its own reference exposure, these numbers no longer hold. They should be derived from the sensor instead of being hard-coded.

There is also a gap in coverage. The program's FX2 camera stretches its sensor rows for long exposures in simultaneous read-out. Nothing checks that the exposure it then shows is the one the sensor really uses, or that the frame rate it shows is the rate it runs at. Both should hold as a user moves the exposure slider back and forth.

Today the auto-exposure test runs at illuminations of 0.25 and 3.0 and checks that exposure × gain × illumination settles near 12.5 ms, within a quarter of that. The white-balance test pins the exposure at 4.0 ms. Both numbers only make sense for one sensitivity, the one the scene used to have built in. I am giving the sensor scene a reference exposure, the exposure at which it shows the scene as it is. With that in place, the constants become wrong, or they only hold by accident for the sensors of these tests.

So the tests should read the sensitivity from the camera rather than repeat it. The value of 100 out of 128 is reached at 100/128 of the reference exposure at unity gain and illumination. I compute that from sensorLight().referenceExposureMs and keep the same 25% tolerance. For white balance I want half the reference exposure at the default gain of 2, which is the reference divided by four. I considered keeping a literal and adjusting it to whatever the new default is. That would break again as soon as a sensor's reference changes, so deriving it is the sturdier choice.

The illuminations also have to move. The starting point has changed: 15 ms at the default gain of 2, which the comment puts at 0.35 of the reference exposure. At 0.25 and 3.0 the scene would no longer begin four times darker and three times brighter than the target. Moving to 0.5 and 6.0 keeps it four times too dark and three times too bright at the start. The existing check that the first image is more than 30 away from 100 still guards that assumption, so it stays.

The larger issue is the FX2 camera, product 0x0B12. Its MT9V022 runs with the horizontal blank adapted in simultaneous master mode, so a long exposure stretches the rows to fit the read-out into it. If the exposure rows are counted in the row length from before the stretch, the chip exposes something other than what the property shows. This is most visible after large jumps, such as 100 to 10 ms and back, and the frame rate shown drifts from the real one. The driver fix belongs in the sensor code. Here I want the end-to-end guarantee as the program sees it.

The new test plugs the product spec and walks the exposure like a slider would: to 100, down a page to 90, back to 100, down to 10, back to 100, then 30. At each step it checks four things:
- the shown exposure equals the value that was set;
- the simulated sensor's exposure is within half a row time, plus a small epsilon, of the shown value, using PROPID_CAM_ROW_TIME_F;
- the rate derived from sensorFramePeriodNs() matches PROPID_CAM_FRAMERATE_F within 1%;
- at 90 ms and above, where the exposure outlasts the read-out, the rate is about 1000 / shown, since a frame lasts as long as its exposure.

Half a row is the right tolerance because the exposure is quantised to whole rows. The 10 ms step matters because that is where the rows shrink back to their shortest.

Other work goes with this. The sensor scene needs the reference-exposure field, and its tests should check that 0.8 of the reference shows 0.8 of the scene. The Ethernet camera server has to set the same reference. Its frame period must also not be shorter than its exposure, so that it paces like the USB sensors do. The MT9V022 unit test should pin the row arithmetic itself.